The refresh-period slider in the basic settings page lets the user pick 1, 2 or 3 seconds. Quotes are requested at most once every 4 seconds, so these periods only drop calls and mislead the user. The slider should offer only "不刷新" (0) or 4 to 60 seconds. Moving or dragging it into 1–3 should land on 0 or 4, depending on the direction. A stored FreshSec of 1–3 should be read as 4, both in the settings page and when the ticker reads its settings.

Today the slider's valueChanged signal goes straight to updateSliderLabel, and load() puts the stored FreshSec into the slider as is. Values above kFreshSecMax or below 0 become 0, but 1 to 3 pass through, so a stored 1 shows "1 秒". I could raise the slider's minimum to 4, but then 0 ("不刷新") would be unreachable, and 0 has to stay next to 4. So I'll keep the range and snap instead. A free function, OfferedRefreshPeriod(requested, previous), passes 0 and 4 and up unchanged. A value of 1 to 3 becomes 0 when it is below the previous position and 4 otherwise. The page needs to remember that previous position, so I add m_period. In the valueChanged handler I store the offered value and call setValue only when it differs. That call re-enters the handler with a value that passes through, so it cannot loop.

For stored values, a shared constexpr RefreshPeriodOf in the ini definitions maps 1–3 to 4. load() uses it to set m_period and the slider, and the ticker's ReadTickerSettings uses it too, so both agree. The FreshSec key description and kFreshSecMin document the limit.

The old arrow-key test started from a stored 1, and I'll rework it. It should check that a stored 1 shows as 4 with "4 秒", that Left goes to 0 and "不刷新", and that Right goes back to 4. It should also check that setValue(2) snaps to 0, that setValue(3) from there snaps to 4, and that Store writes "4".